The till benchmark builds its own four-year shop (members, goods, posted bills) and carries its own raw SQLite helpers and start-up code, all private to that one file. Other benchmarks that should run against the same shop cannot reach any of it, so each would have to copy the generator and its data could drift from the till's. I want the shop, its raw-API helpers and the benchmark start-up shared, so every benchmark runs on the same generated file, and the till benchmark keeps measuring exactly what it measures today.

Right now this file does everything itself. `shopPath()` builds the database once, through a static lambda, inside a static `QTemporaryDir`. It creates the file with `Connection::createDatabase` and opens it raw with the database key and a 4096-byte cipher page. It turns synchronous off and, in one transaction seeded by `std::mt19937 rng(42)`, writes 100,000 members, 20,000 goods and 1,000,000 posted lines, four lines per bill, with headers in `xsglz`, saved lines in `xsglc` and posted lines in `xsfx`. It then prints how long generation took. Beside that sit the helpers `openRaw`, `must`, `prepare`, `bindText`, `step`, `card`, `code`, `date`, `readRow`, `someCard` and `someCode`. `main` sets the offscreen platform, constructs a `QApplication`, initialises Google Benchmark and builds the shop before any timing starts.

None of that is specific to the till. Only `BillLines` (the 10-line bill) and the look-up and checkout benchmarks themselves are. The ledger `check` is gaining a per-member overload, and there is new exchange code. Both probably want benchmarks on the same realistic data, and copying a 150-line generator into each benchmark file would let the datasets drift apart. That would make the numbers incomparable.

So I am moving the generator, the raw helpers, the size constants and the start-up sequence into a shared header under a `BenchShop` namespace. It exposes `path()` for the file and `runBenchmarks(argc, argv)` for `main`. This file pulls it in with `using namespace BenchShop`. I keep `shopPath()` as a one-line wrapper so the existing call sites stay as they are, and `BillLines` stays here. A separate library target would also work, but it adds build plumbing. Since each benchmark is its own executable, a header is enough. Anything defined in it has to be `inline` or file-local so two translation units cannot clash. The function-local statics in `path()` still give one shop per process.

Ordering needs care. The shop must still be generated after the `QApplication` exists and before `RunSpecifiedBenchmarks`, so generation never lands inside a timed loop. `runBenchmarks` has to keep the offscreen default only when `QT_QPA_PLATFORM` is empty, call `benchmark::Initialize`, build the shop, run, call `Shutdown` and return 0. It must also keep the temporary directory alive for the whole run. The seed, the distributions and the insert statements move over verbatim, so the data stays identical row for row.

Several includes leave this file once their users move: `QApplication`, `QTemporaryDir`, `cstdio`, `db/dbkey.h` and the sqlcipher header with `SQLITE_HAS_CODEC`. This file still needs `random` for its own draws and `QFile`, `QLineEdit` and `QElapsedTimer` for the till code. `rawLookup` keeps calling `openRaw` and `readRow`, now taken from the header. The build description has to list the new header for this benchmark and for any later benchmark that uses it. I still need to look at how the benchmark targets are declared.

To check the move, the till benchmark should build and run as before. The shop should be generated exactly once, with the "shop generated in" line appearing before the first result. The member and goods look-ups should still find their random cards and codes, and the checkout should still post its 10-line bill. A second benchmark that includes the header should get the same file contents, the same counts and the same seeded values, without regenerating the shop inside a timed region.